SNMP trap records currently cut the community name and description to 15 characters and force a trailing zero byte in their 16-byte fields. That drops a character the field has room for. A text that fills or exceeds the field should keep its first 16 characters, cut only at the field's end, so the full field width can be used.

Put_SNMP_Record writes the community name and description through a local helper, limited, which copies each TField but replaces its limit with sr::Text_Limit, which is 15. A text of 16 or more characters therefore loses its 16th byte, and the zeroed record leaves a terminating zero there. The comment next to Text_Limit gives the reason: the editor allows 15 characters, and the converter reads up to the zero. The wanted behaviour is now that these texts use the whole 16-byte field. I drop the helper and the constant and pass sr::Community_Name and sr::Description straight to Put_Text. Their own field definitions probably already give 16 as the limit, given the offsets 12 and 28.

The record is still filled with zeros first, so shorter texts keep their terminator. A text of 16 or more characters now has no zero inside its field, and I should check that anything reading these fields stops at the field's width. I keep a comment in Put_SNMP_Record saying that longer hand-edited texts are cut at the field's end. The test with 20-character texts should now expect "ABCDEFGHIJKLMNOP" and the low-byte description filling all 16 bytes. It should also check that the bytes at 44 after the description are untouched, which shows the cut does not run past the field.